Handing a screen to the next player and growing the world map both spin the event loop from inside a running handler. As a result, timers, repaints and other queued events can run in the middle of a click handler that has not finished. Input waiting from the previous player should be dropped without being delivered at all. A second press of a double click or a held key should still be ignored. The map should grow visibly while input is held off, and no handler should run inside another. A request for the player map made while the map grows should be honoured once the map is finished.

Today `Formular::eingabeVerwerfen` copies the triggering screen's `letzterDruck` and `letzteTaste` into its own hand-over fields and sets `gesperrt`. It then calls `QCoreApplication::processEvents()` so that everything already queued is delivered, and `verwirft` throws it away. Alongside that, `verwirft`, `mausVerwirft`, `tasteVerwirft` and `nachUebergabe` hold the hand-over rule inside the screen. A press within `mouseDoubleClickInterval` of the hand-over press is dropped, along with its release. So are an activating key or an auto-repeat of the hand-over key, and the release that matches a dropped key. A key event with timestamp zero counts as deliberate. `Eingabewaechter` in this file filters input for every widget: it drops input for invisible windows and otherwise asks the `Formular`. The map screen `fad` installs its own application filter, then loops on `processEvents` and `msleep` inside the generator's progress callback.

The trouble is the nested event loop. Whatever is queued, not only input, runs inside the handler that called `eingabeVerwerfen`, or inside `kartengenerator`. That is reentrancy the screens were never written for. The fix is to stop spinning the loop at all. Input from before a hand-over must then be recognised when it arrives, not flushed eagerly.

I am moving the rule out of `Formular` into its own object, `Uebergabe`, which lives beside the input guard in the guard's header. Each screen creates one, parented to itself and tied to `b.eingabewache()`. `eingabeVerwerfen` then only passes the trigger's state across with `uebergeben`. `Formular` loses all the timestamp bookkeeping, and the header drops `<optional>` and `QMouseEvent`. `Eingabewaechter` moves out of this file with it, so `istEingabe` and `eventFilter` go here too. `Bildschirme` gains `eingabewache()` to hand out the one guard, probably the `waechter` the destructor comment already orders after the screens. I still need to check how the guard tells input queued before the hand-over from fresh input without the flush. Time stamps are the likely basis, and programmatic key events with no time must keep counting as deliberate.

In `Bildschirme`, `verwerfen`/`verworfen` only park screens awaiting deferred deletion. I am renaming them to `abraeumen`/`abgeraeumt`, so "verwerfen" keeps a single meaning: dropping input.

For `fad`, the generator has to step rather than run to completion. `Kartengenerator` needs a `beginnen`/`weiter` interface, where `weiter` returns the statistics once done. A single-shot precise `QTimer` drives `wachsen`, which paces each step by `takt` against `uhr`. While growing, the screen asks the guard to hold input with `anhalten(true)` and releases it at the end. It also releases it in the new destructor if the screen dies mid-growth, or the whole program would stay deaf. `kartengenerator` now returns before the map stands. Anything that draws the player map during growth needs to set `spielerkarteOffen`, and that caller still needs a look. `zwischendurch` fires at the start of each step after the first, which keeps its "after pending events" promise.

Tests should pin down several things:
- A second press within the double-click interval after a hand-over is dropped together with its release, and a later press goes through.
- An auto-repeat of the hand-over key is dropped for as long as it is held.
- Space, Return and Enter within the interval are dropped.
- `eingabeVerwerfen` runs no other handler before returning.
- For the map, input during growth is dropped and the guard is released on completion and on destruction.
- Tests must pump the event loop until the map stands.
- `zwischendurch` still fires, and a player-map request made while the map grows is drawn at the end.